The JIS and EUC fuzz checkers each carry their own copy of the same double-byte check: the row and cell must be in range, and for lead bytes up to 0xEF they must convert back to the original Shift_JIS pair. The two copies can drift apart. One shared check should hold this rule.

Today CheckJisChar checks that Row and Cell fall in 0x21..0x7E. When First is at most 0xEF, it runs JisToSjis and asserts the result equals First and Second. CheckEucChar does the same. It checks High and Low against 0xA1..0xFE, then converts High & 0x7F and Low & 0x7F. The range test and the 0xF0-and-above exemption are written twice. I'll put them in one inline helper, CheckJisPair, next to JisToSjis in the shared header. Both checkers can include that header.

The helper takes row and cell as numbers, not a byte view. That lets EUC pass its masked bytes. A range test on the masked values alone would let 0x21..0x7E bytes through without the top bit, though. So EUC keeps its own check that both High and Low have bit 0x80 set, and the helper checks the masked range. A test should confirm that EUC output missing the top bit still fails. It should also confirm that pairs with lead bytes 0xF0 and above still skip the round trip.